Two source files each define their own copies of the same OFX tag names (STMTRS, CCSTMTRS, STMTTRN, ACCTID, DTPOSTED, TRNAMT, NAME, MEMO). They can drift apart silently. I want each tag name defined once and shared, with OFX statement reading and format detection behaving exactly as now.

This file keeps its own anonymous-namespace QString constants for the OFX tags it looks at, such as sSTMTRS, sSTMTTRN, sACCTID, sDTPOSTED, sTRNAMT, sDTUSER, sNAME and sMEMO. The QIF/OFX file keeps a second, overlapping set beside its other tags. The values match today, but nothing ties them together, and a typo fix in one copy would not reach the other. I take both local copies out and let both files use one shared definition. Dropping only one copy is not enough: an anonymous-namespace constant with the same name as a shared one would shadow it or cause an ambiguous lookup. The shared set needs sDTUSER as well, which probably only this file uses, so every current use here still needs a check that it resolves. A test should confirm that bank and credit-card OFX statements still yield the same account IDs, dates, amounts, names and memos.